The battle commands are exposed as about twenty separate free functions, one per push button. The window has to list them all in its own handler table, and the tests call them directly. The rules should instead be one table of handler names, each with its rule data. The window then binds buttons by name, and the tests reach a command by the handler name a button actually fires.

Today Commands.h declares one free function per push button, such as battle::PushButton3_Action and battle::PushButton19_Action. The window class mein keeps a separate kActionMethods array that pairs each handler name with its function, so every button is declared in two places. The narration tests include battle/Commands.h and call these functions directly. The training tests store function pointers in their rows. Once the rules become a table of Command entries, each a handler name plus a Rule variant (HpCheat, TrainingAction, SoloFight, JointFight, CheerFight), those functions are gone. Every call site has to reach a command through findCommand and run instead.

For the tests I am routing every call through a runHandler(window, name) helper, probably defined next to MemoryWindow. Keeping the lookup in a shared helper means each test file stops including battle/Commands.h itself. It also means a test addresses a command by the same string the window binds, so a typo or missing row in the table shows up as a failure. Calling the rules directly would skip the table and miss that. The helper should fail loudly when findCommand returns nullptr rather than silently do nothing. The narration expectations stay exactly as they are: the same messages in the same order, with names read when each piece is appended. That keeps pinning down that moving to a data table changes no behaviour.